Routes that create or rename items (upload, PUT, MKCOL, COPY, MOVE, and the file manager's create and move) currently accept any name. A name that is too long, is not UTF-8, or holds control characters should be refused with a clear 400 message before anything is stored.

This header declares the shared helpers for the server, such as HeaderValue, StringWithFormat and the text, type and URL functions, but it has nothing that judges whether a new item's name is acceptable. Each route that names an item probably passes the name straight through to storage, and every route would need the same rules. I am adding one helper here and calling it from each route, rather than repeating the check in every handler. It takes the name plus a subject phrase, so the messages can read "<subject> \"%@\" is too long", "... is not UTF-8 text" or "... holds a control character". It returns a shared_ptr to a 400 WebServerResponse, or null when the name is fine. That needs a forward declaration of WebServerResponse and an include of memory.

The limit is 255 bytes, not characters, so multibyte names count by their encoded length. For the message, control characters in the shown name and bytes beyond ASCII in a name that is not UTF-8 are written as %XX, so the message is always printable text. The implementation and the call sites in every route still need writing. Tests should pin down: exactly 255 bytes passes and 256 fails; invalid UTF-8 is refused; a tab or newline is refused; the escaped message text is exact; and nothing is stored after a refusal.